The simulator benchmark for raster engraving no longer builds against the raster host interface and page model. The host now has to report why a run may not start and drive the Laser lamp, and the page width setting is now a sweep. The benchmark should compile again and keep timing a full engrave.

The benchmark's SimHost derives from vorn::RasterHost. That interface now declares two new pure virtuals: startRefusal(), which returns why RUN may not start, and showLaser(bool), which drives the panel's Laser lamp. Until SimHost overrides both, it is abstract and cannot be built. The benchmark also calls model.setWidth(5), but the page model now takes its horizontal extent through setSweep, so that call has to become setSweep(5).

For the simulator I return an empty string from startRefusal(), meaning a run may always start, and make showLaser a no-op, as the simulator test's SimHost does. Refusing a start here would make runChanged(true) bail out and time nothing. Resolution stays pixels / 5.0 with a sweep of 5. Since plan() now runs one line per picture row, the measured work probably changes a little, so earlier timings may not compare directly.